Alpaca discovery only works for IPv4 today. An Alpaca server listening on the wildcard address or on an IPv6 address answers discovery on its UDP port over IPv4, but never answers clients that send the discovery request to the IPv6 discovery multicast group ff12::a1:9aca. IPv6-only clients therefore cannot find the server. When the server can be reached over IPv6, it should also answer discovery sent to that group and to its IPv6 unicast address, on the same port it uses for IPv4. Tests should be able to exercise this.

The worker binds one QUdpSocket, udp_, for discovery, and discoveryReady reads datagrams only from that socket. On the test side, the helper udpExchange opens an IPv4 datagram socket and sends to 127.0.0.1 on the given port. It then polls the same fd for up to 5000 ms, collects any answer, and closes the fd. Nothing can send over IPv6, so there is no way to check the new server behaviour.

On the server, I add a second IPv6 socket bound to the same port with IPV6_V6ONLY, SO_REUSEADDR and SO_REUSEPORT set. It joins ff12::a1:9aca and feeds the same discoveryReady, which now takes the socket to read from. I only start it when the listen address is Any or an IPv6 address. A failure lands in discoveryError, and the IPv4 path keeps working.

For the tests, I add udpExchange6, which takes an address string so that one helper covers both the multicast group and ::1. Rather than copy the poll/recv/close tail, I move it into an anonymous-namespace helper, answerOn, that both exchange functions call, so the IPv4 behaviour stays as it is. The IPv6 variant has to cope with edge cases: socket creation can fail, inet_pton can reject the address, and sendto can fail, for example when no IPv6 route exists. In each case it closes the fd if one was opened and returns an empty array without waiting out the poll. The header gets a matching declaration.

The test starts a server on Any with ephemeral ports and expects no error. It then checks that the same {"AlpacaPort":N} answer comes back over IPv4, over the ff12::a1:9aca group and over ::1, all on the shared discovery port.